The names of the foundation layer kinds ("FS", "HGT", "HGF" for Fundschicht_ID 1 to 3) are spelled out twice: once for the printouts and once again for EDX export and import. They should come from one place shared by both, so the exchange format and the printouts cannot drift apart.

Today the exchange code has its own foundationKindText, a switch mapping 1, 2 and 3 to "FS", "HGT" and "HGF" and anything else to empty. foundationKindOf loops ids 1 to 3 against it, and workItemLine writes field 172 with it. Next to the base course naming for the printouts sits fundschichtName, a second switch with the same three names. If a kind is ever added or renamed in one place, EDX files and printouts would disagree. I'll drop the exchange copy and call fundschichtName in both spots. I'll declare it with the mix catalogues, probably in MixCatalogues.h, rather than beside tragschichtBezeichnung, so the exchange code doesn't depend on printout helpers.

fundschichtName returns std::string, not string_view. Comparing against the string_view text is fine. Passing the temporary to line.text also works if text copies the value right away, which I still need to check. The header comment on foundationKindOf should point to fundschichtName. The existing round-trip test should use fundschichtName and still cover ids 0, 1, 2, 3 and 7, with only 1 to 3 coming back unchanged. It should also keep the check that lowercase "hgt" maps to 0.